When a request fails, the network layer decides whether it "sent nothing" using a shorter list of pre-send errors than payment-outcome classification uses. A failed TLS handshake, a refused proxy authentication or an unknown protocol is still treated as possibly delivered. A body the transport never touched is ignored in that decision too. Both places should agree on when a request cannot have reached the service, so retries and notices stay consistent.

Today `neverConnected` returns true only for ConnectionRefused, HostNotFound, ProxyConnectionRefused and ProxyNotFound, and only when the reply did not time out. QXNetRequest::finished feeds it straight into `failureSentNothing_`. Meanwhile WalvexPaymentOutcome::of carries its own longer switch that also counts SslHandshakeFailed, NetworkSessionFailed, ProxyAuthenticationRequired, ProtocolUnknown and ProtocolInvalidOperation as "nothing written". So the two lists have drifted. I also have `bodyUnsent`, but the generic failure path never consults it, which means an untouched upload body is not counted as unsent there.

I'll pull the error list into a static `failsBeforeSending(int)` that takes a bare code, so the payment code can call it with `error.code` and delete its switch. A reply-level `sentNothing` then combines `bodyUnsent(reply)` with the error list, keeping the time-out exclusion only for the error branch. Limiting the time-out exclusion to the error branch matters because a time-out with an untouched body is still unsent. QXNetRequest switches to it. Tests should cover each listed code, a time-out on a listed code (false), a time-out with an untouched body (true), and ContentReSendError staying open.